The declaration layout borrows its field record from the taxpayer export file's layout, which ties two unrelated file formats together. It also keeps its own copy of the contiguity check that the taxpayer layout already has. The description of a detail line and its field kinds is written out in both headers. A change to one format's header can now silently affect the other. I want the shared description of a record line, its fields and the check that fields are gap-free to live in one neutral place. Both layouts should depend on that place and not on each other.

Right now the declaration layout includes transfer/LayoutArquivoContribuinte.h only to alias layout_contribuinte::Campo. It then defines a local contigua(campos, inicio, fim). That function walks the fields from inicio, rejects any field whose posicao is not the expected next position or whose largura is not in 1..255, and finally requires the next free position to be fim + 1. The taxpayer layout has the same loop as contiguos(campos, inicio, comprimento), with the same bounds and the same end test. The doc comment about "L" plus fixed-width fields with no separator is duplicated as well. So the core layer reaches into transfer for a struct, and the logic exists twice.

I'll move Campo and contiguos into core/rules/LayoutRegistro.h under namespace layout_registro. That header also takes over the line and field-kind description. Both layouts then alias Campo and pull in contiguos by a using-declaration. I prefer this to making the declaration side simply call layout_contribuinte::contiguos. That would fix the duplication but keep the wrong dependency direction. The two checks behave identically: fim plays the role of comprimento. That makes the identification block call, from kInicioIdentificacao to kFimIdentificacao, fine. The section calls all start at 2, after the "L".

The taxpayer header keeps its own contigua(const Secao&) wrapper. Now it calls the shared contiguos. Its campo lookups are untouched. I also need to look at other users of layout_contribuinte::Campo or contiguos, such as the writer or reader of the taxpayer file, and at build files that must list the new header. The existing static check built on todasContiguas() should still pass unchanged for every table: kID, kH01–kH04 and the ten sections numbered 5 to 14. A test could also feed contiguos a gapped list, an overlapping list and a zero-width field, and confirm it returns false for each.